Several test, benchmark and fuzz entry points each open their own hidden GL window by hand. Each one has its own copy of GLFW init, window hints, context setup, GLEW loading and error clearing, and the failure messages differ from place to place. The hidden-context setup for GL-backed tests should live in one place. It should behave the same everywhere and give a single clear reason when it fails, such as no display or GLEW not loading.

Today GLContextEnvironment::SetUp calls glfwInit, with "no display: run under xvfb-run -a" as the message if it fails. It then sets GLFW_VISIBLE to false, creates a 64x64 window, makes its context current, turns on glewExperimental, asserts glewInit returns GLEW_OK, and calls glGetError to clear whatever GLEW leaves behind. TearDown destroys the window if there is one and then terminates GLFW. The script runner, the gfx bench, the fuzzer and the WebGL script tests each carry their own copy of this sequence. They differ in small ways: one records the GLEW result rather than failing, another skips the error clear, and the messages vary. A shared helper that opens the window and hands back an error string removes that drift.

In this file, SetUp will call gltest::openHiddenGLWindow with the same 64x64 size and "gfx tests" title and assert that the result is non-null, streaming the error string so the reason still appears when it fails. I keep the keepGLDriverLoaded call after the open, since the Mesa leak suppression depends on it. TearDown shrinks to closeHiddenGLWindow(s_window). That helper has to accept a null window and still terminate GLFW, because SetUp can fail partway through. The GL and GLFW headers come in through the helper's header, and <string> is needed for the error. As a check, the gfx tests should still pass under xvfb-run, and running with no display should fail with a readable reason.